Today every socket in the Linux network layer is built as a QSslSocket, even for a plain, unencrypted mailbox connection. As a result, a program that never asks for TLS still loads the TLS library and Qt's TLS back end when it starts talking to a server. That costs startup work and pulls in dependencies the program does not need. A plain connection should stay plain and cost nothing TLS-related. Only when a caller actually connects with TLS should that machinery come in. TLS connections must keep working exactly as they do now.

Right now the LinuxSocket constructor creates a QSslSocket up front and wires its readyRead, connected, encrypted, sslErrors, disconnected and errorOccurred signals. The connected handler calls onConnected itself only when tls_ is false. When TLS is on, it waits for encrypted, which sets encrypted_. The errorOccurred handler sets failed_ and sorts a failure into TCP or handshake trouble using tcpUp_ and encrypted_. connectToTls builds a QSslConfiguration with VerifyPeer, adds any authorities from SSL_CERT_FILE, and calls setSslConfiguration and connectToHostEncrypted on the member socket. Because the member is a QSslSocket from birth, even plain use touches the SSL classes. That is why the TLS back end gets loaded by programs that never encrypt.

My plan is to hold a QTcpSocket pointer and start with a plain QTcpSocket. Only on the first connectToTls call would it swap in a QSslSocket. A QSslSocket is a QTcpSocket, so the rest of the class can keep talking through the base pointer. Only the TLS-specific calls need the concrete type, and a qobject_cast finds out which one we hold. I also thought about choosing the type at construction, but the caller picks plain or TLS per connection, after the object already exists. So the socket has to be replaceable.

I'll move the signal wiring out of the constructor into a helper, useSocket, which takes a new socket. The generic signals connect through QTcpSocket. encrypted and sslErrors connect only when the cast to QSslSocket succeeds. The read buffer limit, TAMPON_LECTURE, gets applied to every socket, not just the first. When a previous socket exists, useSocket has to cut all its connections first, so a dying socket cannot fire handlers into our state. Then it aborts that socket and hands it to deleteLater. deleteLater matters because the class promises that handlers may close, reconnect or destroy it, with the Qt socket released only back in the event loop. connectToTls may well be called from inside a handler of the old socket.

Once a QSslSocket is installed it stays, and later plain connections reuse it, which is fine because a QSslSocket connected with connectToHost behaves as plain TCP. connectToTls resets failed_, tcpUp_ and encrypted_ and sets tls_ before the swap, so the state is clean whichever socket answers. The header also has to change. The member becomes a QTcpSocket pointer initialised to nullptr so the first useSocket call sees no predecessor. The forward declaration switches to QTcpSocket, useSocket is declared, and the comments describe the new behaviour. Other uses of socket_ elsewhere in the file, such as reading and close, probably only need QTcpSocket methods, but I should check them for any remaining SSL-only calls.

One risk is that the aborted old socket's abort could emit disconnected or errorOccurred synchronously. Disconnecting everything before abort handles that. Another is that alive_-guarded deferred delivery might target the old socket. I'll check that deliverLater reads socket_ at run time rather than capturing a pointer.

Tests should pin down a few things. A plain connect-send-receive-close works with no SSL socket created. connectToTls on a fresh object still reaches onConnected only after encryption, and certificate errors still land in tlsErrors_. A TLS connect issued from inside a plain socket's handler neither crashes nor fires stale callbacks. Plain then TLS then plain again on the same object all work.